The fuzz harnesses include the LeakSanitizer header and use its scoped disabler directly, so they only build where the leak checker is linked in. We want the same harness sources to build and replay seeds in optimised and ThreadSanitizer builds too, where the leak checker is absent.

Right now this talent harness, along with the ride, task and player harnesses and the KeptWorld helper in the shared fuzz support header, includes sanitizer/lsan_interface.h and opens a __lsan::ScopedDisabler while it builds its long-lived world. That ties every harness to a build that links the leak checker, which is the AddressSanitizer fuzz and test builds. An optimised or ThreadSanitizer build that only replays seeds has no leak checker and trips on this. Sprinkling #ifdef around each call site would repeat the same guard in every harness. Instead I put one RAII pause class, LeakCheckPause, into the shared support header. It calls __lsan_disable and __lsan_enable only when AddressSanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Otherwise it does nothing.

Here I drop the direct lsan include, include the support header and swap the disabler in the static world's lambda. The class is non-copyable, so it can't be released twice. Each harness that used ScopedDisabler has to move over the same way. The build to check is one without a sanitizer: the harnesses must compile and replay seeds there. Under ASan, no leak should be reported for the static TalentWorld at exit.